Case conversion for gb18030 under UCA collations looks up case pages by hand, using its own copy of the maxchar and missing-page checks. The same lookup is repeated across several charsets. The case mapping of a code point should come from one shared place, so every charset behaves the same way and stays in step when the rules change.

Today convert_case_uca decodes each gb18030 character. When cases is non-null and wc is within cases->maxchar, it indexes cases->page[wc >> 8] and takes toupper or tolower from entry wc & 0xFF, leaving wc unchanged when that page is null. case_of, to_lower in the UCA wildcard code and case_ucs2 each carry their own version of this walk, and they differ in small ways. For example, case_ucs2 reads page[s[0]] with no maxchar check. That drift is the problem. The shared unicode header is gaining my_toupper_unicode and my_tolower_unicode, which return wc when it is above maxchar or its page is absent. So I include that header here and call those functions.

The null check on cases has to stay, because the helpers dereference the table. The behaviour for code points above maxchar or on absent pages is unchanged: they pass through as they are. A test should case-convert gb18030 text that mixes ordinary letters, characters on pages the table omits, and code points above maxchar, and expect the same output as before.